The main frame misbehaves on small screens and lags on the lock-key panes. When the program sizes its frame to the screen and the form is fitted to that screen, the frame still gets the form's growth added on top of its bounds, so it comes out larger than the display, and centring can push it partly off the work area. The Caps/Num/Scroll Lock panes in the status bar only change when the bars are next synced, not when the key is pressed. The frame should stay fully on screen and fit its form, and the indicators should follow the keyboard promptly.

Today SyncFrame sets the frame's client size to the model's bounds plus formGrowth_, which is what the form's natural sizes added to its template. It then moves the window so that its centre matches the centre of the bounds. Nothing afterwards checks that the result lies inside the display. The lock-key panes are filled from wxGetKeyState only inside SyncBars. That is why a key press does nothing visible until something else triggers a bar sync.

The size problem comes from adding twice. The program keeps its frame bounds to the screen, so a form larger than the screen is already clamped once in the bounds. If the laid-out form has also been fitted to the screen, adding growth on top goes past the screen again. The view code needs to let formGrowth_ go negative when the form was fitted, so I will drop the max-with-zero there. It should also record the laid-out size as formLaidOut_. Per axis, the client size becomes the larger of bound plus growth and the smaller of bound and laid-out. When growth is positive this is still bound plus growth. When the form shrank below the bound, the frame follows the form but never grows past the bound. In that case the laid-out form decides the size. I considered just clamping the client size to the screen. But the laid-out size is the truthful figure, and clamping would not tell a fitted form apart from a grown one. This needs std::max and std::min, so I include algorithm.

Placement goes through a shared helper, OnScreen, that moves a point as little as needed to keep the window inside its display's work area. When the window is larger than the area, the helper favours the top-left corner. I will add this helper next to the screen code together with WorkArea, which uses the first display when the window is on none. The modal dialog placement should use the same helper. It should also stop clamping its growth at zero, so that a dialog laid out smaller stays centred.

For the indicators I will move the loop out of SyncBars into SyncIndicators. SyncBars then calls it, and so does the idle handler after frame_->OnIdle(). A lock-key change arrives with the key events that end in an idle event, so the panes catch up the way a desktop framework's panes would. The loop guards against fewer panes or fields than three, and it only writes text when it differs, so calling it on every idle costs little. SyncIndicators must also handle wxFrame_ being null or having no status bar, since idle can arrive at odd moments.

Tests should check that the frame's screen rect lies within the client area of the first display, for frames whose bounds are the screen size placed at its bottom-right corner. They should also check that each grid's last column can be scrolled into view inside the client area, with the grid and its scroll bars inside the window too. The template layout test can run the same check for every window.